When a singleton child form such as the time window or the drive-mapping window is already open but minimized, clicking the button that opens it again should restore it and bring it forward. It should not stay hidden in the task bar or create a second copy. Its state must survive, for example text typed into the drive field.

The tests already check that clicking cmdGetTime or cmdMapDrive while the form is open does not create a second frmTime or frmDriveMapping. They also check that typed text such as "X" in txtDrive1 survives. None of them covers the case where the user has minimized that form first. The code that brings a form forward probably only raises or activates it. On a minimized window that would leave it minimized, so the user sees nothing happen. I'll make the reuse path restore the window from the minimized state as well as raise it. That is probably a showNormal-style call or clearing the minimized window state, in whatever helper the forms share. The frmConfig test in the other suite gets the same treatment.

In the tests, I minimize the existing form with showMinimized before the second click. Afterwards I assert isVisible() and !isMinimized(). I keep the existing count checks and the txtDrive1 text check, so a restore can't hide a reload or a duplicate. Ordering matters for the drives case: the text is typed before minimizing, and the checks after restoring show it is still there.